A new report's page should take the paper of the printer a run would use at that moment, not only the locale's default (A4 or Letter). Tests that hard-code A4 sizes for a fresh report, such as a top margin of 100, a width of 2100 or a length of 2970, then break on any machine whose printer takes other paper. The stream-reading test should instead compare against whatever a new report has on that machine.

The stream test reads a report whose Page.Values list is short. It checks that the two values given land in the bottom margin and the length. It also checks that the rest keep the new report's own values, and that an empty list changes nothing. It does this against the literals 100, 2100 and 2970, which are the A4 metric defaults. Once a new report takes its paper from the current printer, those literals only hold when the new report's paper comes out A4 in a metric locale. What the test really means is "unchanged from a fresh report", so the honest reference is a fresh report made on the spot with NewReport. I compare the top margin, the width and the empty-list length against its Page's Native values.

Forcing A4 in this test, the way the run and engine fixtures do with SetPaperSize, would also work. But this test is about keeping values, not about page breaks, so comparing against a live default says what it means better. The length check against 2000 and the Height check stay fixed, because 2000 comes from the text itself. The fixtures that count page breaks need explicit A4. The locale and printer cases themselves belong in a separate printer-fixture test.